An installed copy of the tool writes its job log into the program's own folder whenever that folder happens to be writable. That folder may sit on PATH, and it is not a place for the user's files. An installed copy should always keep its job log in the user's data folder. The build tree and portable copies should keep the log beside the program, as they do now.

Today OpenJobLog first tries to append to the log in platform::AppFolder() and only falls back to platform::UserDataFolder() when that open fails, which happens for a read-only install. JobLogFile mirrors this choice: it returns the in-app file when that file is writeable and is not a folder. The trouble is that writability is the wrong test. An installed copy in a writable prefix still gets the log dropped next to the binary.

I'll gate both functions on platform::RunsInstalled(). That helper treats a copy as installed when there is no "resources" beside the executable and a share/malvoren directory sits under the parent of the executable's folder. For an installed copy the app-folder attempt is skipped entirely and we go straight to the data folder, still created on demand. The read-only fallback stays for portable copies. Both functions must agree, or the program would write the log in one place and look for it in another. The debug switch and debug log get the same treatment elsewhere, along with the user's language files. A test should pin down that an installed layout puts the log under the data folder even when the app folder is writable. It should also check that a build-tree layout still uses the app folder.